Double-clicking a song in the player while another one is playing stops the old song and starts the new one back to back. The old song should fade out while the new one comes in. Instead it is cut off at once, and that cut is audible as a click. The halt-then-start sequence should fade the outgoing song smoothly, just like a plain halt does. The tests should also check the actual fade shape for pause and resume, and for this back-to-back change. Today they only check that the sound gets quieter, which would let a cut or a jump slip through.

The mixer keeps two voices: the current one and at most one fading one. Today `PlaybackMixer::Retire` throws away whatever decoder sits in `m_fading`, moves `m_current` into `m_fading` with `rising` cleared, and leaves an empty `Voice{}` as current. That works for a single halt or a single start over a playing song. It breaks when the two calls come back to back. `HaltPlayback` retires the playing song into the fading slot. Then `StartPlayback` retires again, and this time the current voice is the empty one left by the halt. That empty voice lands in the fading slot, and the song the halt had just begun to fade is dropped mid-fade. That is the cut the user hears on a double-click.

There is only room for one fading voice, so something has to go. The natural choice is whichever voice is quieter. I'll change `Retire` to clear `rising` on the current voice and compare its level with the fading one's. If current is at least as loud, the two swap. Then the decoder left in `m_current` is returned as the dropped one, and current is reset to `Voice{}`. After a halt, the current voice is empty, so the halted song keeps fading. In the ordinary start-over-playing case, the playing song is the louder one and takes the fading slot as before. When the levels are equal the swap still happens, so the older fading voice is the one dropped. Adding a second fading slot would also work, but it grows the mixing loop for a case that the louder-wins rule already covers. The header comment on `Retire` needs rewording, because it no longer always moves current into fading.

One edge case is a rapid sequence of several starts. Each start drops the quieter of the two retiring voices, so at most one old song still sounds at any time, which is the existing limit.

The tests need sharper tools than the RMS comparison the pause test uses now. From how the engine ramps, a fading song's frame i after the change has gain (ramp − 1 − i)/ramp and an entering one (i + 1)/ramp. I'll add helpers that return the largest distance of the rendered samples from that exact curve over the ramp, interleaved stereo, so the sample index is halved to get the frame. The allowed error is a small rounding constant of 2.0, to absorb float gains and truncation to 16 bits. Anything larger means a cut or a step.

With those helpers, the pause test checks the fade out right after `PausePlayback` against the reference song, then the fade in after `ContinuePlayback`. It keeps its exact-equality check on what follows the ramp. The new test plays one song for 0.3 s, then calls `HaltPlayback` and `StartPlayback` of a second song immediately. The expected sum is the old song faded by the ramp plus the new song as a fresh engine renders it. Because the reference engine starts from nothing, its own first frames probably already carry the fade in, so the entering samples are added unscaled. Past the ramp, the output must equal the new song exactly.

Reference output comes from separate `EngineAudioLibrary` instances, each playing one song from the start. This keeps the expectations independent of the mixer under test. I should confirm that `Start` fades a fresh voice in the same way on an idle engine, since the new test relies on that.